The pay screen, the checkout summary and the partner card build their buttons as plain QPushButton widgets. Outlined buttons are marked only by setting an "outline" dynamic property. These screens should use the app's own kit button, with an outlined or filled look chosen when the button is made, so buttons look and behave the same across the app. Tests that find these buttons by object name should keep working.

Today PayScreen keeps bookingTalk_, cartTalk_, paidButton_ and addTip_ as QPushButton pointers. Its outlined() helper creates a QPushButton and sets the "outline" property so the stylesheet picks it up. CheckoutSummary's order_ is a plain QPushButton, and the partner card's button() helper works the same way. The styling depends on a string property that a typo could silently break. The kit already offers a Button type with a Look of outline or filled, so I'll switch the member types in the header. I'll forward-declare kit::Button next to kit::AmountLine and drop the QPushButton declaration and include. The helpers will construct kit::Button with Look::outline, or Look::filled when outlined is false, instead of setting the property.

The connect calls become &kit::Button::clicked. The object names stay as they are, so name-based lookups still find the buttons. The account screen test's named<QPushButton> lookup for add_item_b_1 should move to QAbstractButton. Kit::Button is probably not a QPushButton subclass, so that cast would likely fail. I still need to check that bindText, onRebuild and setEnabled accept kit::Button. Separately, the line() helper will always make a Paragraph and set word wrap from Wraps. Tests should pin down that clicking pay_paid, tip_add and the talk buttons still fires their handlers, and that tip_add stays disabled while tipUsd is 0.